The match-mode run tracks which action ids each side reaches during shown battle frames with its own loop. Other runs, such as the scripted playback now being added, need the same tracking. They should share one definition of "visited" so that every tool and test counts coverage the same way. The unvisited report should keep printing exactly what it prints today.

Right now RunMatchMode keeps a two-by-ACTION_ID_LIMIT bool array. After each frame it checks whether g_game.subState is BATTLE_INTRO, BATTLE_FIGHT or BATTLE_ROUND_OUT. For each side whose fighters[side].action.current lies strictly between 0 and ACTION_ID_LIMIT, it marks that id. PrintUnvisited then walks ids 1 up to, but not including, ACTION_ID_LIMIT. The runs namespace is getting a shared helper, NoteVisitedActions, that works on a std::bitset per side, ActionIds. The scripted playback run will want the same notion of "visited", so I'd rather move this loop there than copy it. I switch the local array to runs::ActionIds visited[2], replace the inline loop with the helper call, and change PrintUnvisited's parameter to take the bitset array. Its indexing with visited[side][action] should still compile against a bitset, so the body probably needs no change.

The conditions have to stay exactly as they are. The helper returns early when the state is not intro, fight or round-out, and it keeps the bounds action > 0 and action < ACTION_ID_LIMIT, so id 0 and out-of-range ids are never set. A default-built bitset starts all clear, the same as the zeroed array, and it still builds up across all matches. A test should feed a known match through both paths and check that the unvisited lines come out unchanged.